When the conversion base cannot create its configuration file, `CIExBaseConversao::Inicializa` should say so honestly. It should report the file's own failure code, 0x80043EB7, and not the registry-access code 0x80043F59. It should log exactly one error, at the spot in `VerificaArquivoConfiguracao` where the file is opened. It should not create any directories or files on the way. Callers and support staff need the right code to tell a disk problem from a missing company.

`VerificaArquivoConfiguracao` opens the configuration with `arqConfig.Abre(m_sLocalDados + ...GetFileNameComExtensaoDAT(), 'G', sizeof(...))`. When that open fails, the caller probably does not pass the file's HRESULT up. It likely falls through to the registry path, so the caller sees the wrong code. I still need to check whether anything on the create path builds missing parent folders. The expectation is that a failed creation leaves the data directory as it was. I want the failing open to be logged once, under that exact call text, and its code returned unchanged from `Inicializa`. I do not want to translate it into a more generic error, because the generic code is what misleads people today.

To pin this down, the existing damaged-configuration test in `IExBaseConversaoTeste` gets an extra step. It deletes `DFIECONFIG.DAT` and puts a dangling symlink in its place that points to `nenhum/DFIECONFIG.DAT`. Creating through that link has to fail because the target folder does not exist. That is probably more reliable than removing permissions, which a privileged test run could ignore. The test then checks three things: `Inicializa("EMP1", 1, 1)` returns 0x80043EB7, `ErrosDe` counts exactly one error at that `Abre` line, and `nenhum` was never created. The test needs `<filesystem>`. The existing NENHUMA case stays as it is, so the registry code is still expected where it really applies.